Playlists that name files whose names on disk are not UTF-8 (Latin-1 bytes left by older programs or by copies from other systems) are broken today. Such a line is read as Windows-1252 text, so the deck shows a name that no longer reaches the file. After a save the line holds different bytes, and the daily log names a file that does not exist. Wanted: a line that names an existing file by its raw bytes reaches that file, is saved and logged as the same bytes, and reads the same again. A line that names no file still reads as Windows-1252, as Windows programs write it.

Today `M3uFile::readLine` asks `TextLineReader::readLine` for a line, and that hands back an already decoded `QString`. A valid UTF-8 line decodes as UTF-8. Anything else, as the class comment now puts it, is Windows-1252. So the byte 0xE9 in "caf\xe9.mp3" turns into U+00E9. `M3uFile::encode` writes every path with `toUtf8()`, so the saved line becomes "caf\xc3\xa9.mp3", which is a different file name. `DailyLog::append` also writes with `toUtf8()`, so a log entry for such a file can't name it either. On top of that, `listedPath` checks whether relative, backslashed names exist with `QFileInfo::exists`, which re-encodes the string and can't see the original bytes.

The root cause is that decoding happens before anyone knows whether the bytes name a file. I don't want to drop Windows-1252. A list written on Windows with "C:\M\xfasica\caf\xe9.mp3" should still read as "C:\Música\café.mp3", and names that match no file should stay readable. I also don't want to always keep raw bytes, because every Windows list would then show escaped garbage. So the choice is made per line, by the file system: if the line isn't valid UTF-8 and, kept as local bytes, it resolves to something on disk, keep the bytes. Otherwise decode as before. Valid UTF-8 and lines holding a NUL skip the check and decode as usual.

To do that, the reader has to expose the raw line. I'll add `readLineBytes` to `TextLineReader` and make `readLine` a thin wrapper that decodes its result, so other callers keep their behaviour. `M3uFile` remembers the list's absolute folder on `open`, because relative names have to be resolved before the existence check. The new `listedName` in ListedPath runs `listedPath` on the kept name, so the rule about trying backslashes as slashes applies here too. Its `exists` has to reach the system with the kept bytes. I'll use `stat` on `localFileName(path)` and refuse paths containing a NUL, instead of `QFileInfo::exists`.

On the way out, both `M3uFile::encode` and `DailyLog::append` go through `localFileName`. Kept bytes come back as they were, and ordinary text is still UTF-8. `localFileName` and `fileNameFromLocal` have to round-trip exactly. The test expects the kept 0xE9 to read as U+DCE9, so I should check that the conversion handles these escaped units and the ordinary characters around them in both directions.

Edge cases: a relative Latin-1 name in a subfolder, the same name written with backslashes, an absolute name, a Windows drive path that names nothing, absolute and relative names that don't exist, and a valid UTF-8 line. Lines that aren't UTF-8 and name nothing are decoded as Windows-1252 and saved as UTF-8, so their bytes change. That is accepted, since they never reached a file anyway.

The M3U test builds real files with `open`/`mkdir` under a temporary dir. It should check the exact strings read, that `isRegularFile` agrees with whether each line names a file on disk, that after `save` each such line and each valid UTF-8 line appears verbatim while the others don't, and that reading again gives the same list. A deck-level test should cover open, save, clear, reopen, and the daily log entry ending in the on-disk bytes, with one name given as a whole path and one beside the list, including a 0x80 byte.